Coroutine functions in the SSH/connection layer carry an `async_` prefix (`async_connect_tcp`, `async_handshake`, `async_login`, `async_open_channel`, `async_resolve`), even though returning `asio::awaitable` already marks them as asynchronous. The log target constants are lowercase (`log_target::sftp`, `log_target::lib`, `log_target::queue`), unlike other constants in the code base. Rename both consistently across the project so naming matches the conventions and call sites read cleanly. Behaviour must not change.

The connect path in this file awaits `async_connect_tcp`, then `connection->async_handshake`, and in `open_server_session` it awaits `connection->async_login` and logs with `log_target::sftp`. The `async_` prefix adds nothing: every one of these returns `asio::awaitable`, and `co_await` at the call site already shows that it suspends. So I drop the prefix. That gives `connect_tcp`, `handshake`, `login` and `open_channel` on `SshConnection`. The file-local `async_resolve` can't just become `resolve`, which would sit too close to asio's resolver vocabulary and say too little. It becomes `resolve_endpoints`. The log targets follow the k-prefixed constant style, so they become `kSftp`, `kLib` and `kQueue`.

This is a pure rename with no change in behaviour. Every declaration and every caller has to move at the same time, or the build breaks. That covers the header that declares `connect_tcp`, the `SshConnection` class header and its definitions, `connect_any_endpoint`, the command handlers that log with `kLib`, and the logging tests. I still need to search the whole project for any remaining `async_open_channel` callers, probably in the SFTP channel-opening code, and for any other `log_target::` uses. The compiler will catch any I miss. Since nothing changes at runtime, no new test is needed. The existing suite, including the logging tests now written with the new target names, should simply build and pass unchanged.